When the field holds the lone "0", typing or pasting is meant to replace that "0", just as the keypad keys do. Two cases go wrong today. First, a paste that first removes a selection can leave a bare "0" for a moment. The pasted text then wrongly swallows a zero that the user kept. For example, selecting the "1" in "10" and pasting "5" should give "50". Second, pasting with the middle mouse button into the lone "0" is not handled like a keyboard paste. The field should behave the same way however the text arrives.

Right now `valider` records an insertion into the lone "0" whenever `zero_seul()` is true at the moment Tk validates the insert. After the entry class has handled the event, `apres_saisie` acts on that record. The only place the record is cleared at the start of an event is `avant_touche`, which is bound to `<KeyPress>` on `TAG_AVANT`. The binding tags put `CHEMIN` ahead of `TAG_AVANT`, so the field's own `<<Paste>>` binding, `preparer_collage`, runs before that reset. Button releases get no start-of-event handling at all.

The root cause is that `zero_seul()` describes the field at validation time, not at the start of the event. When a paste deletes a selection, the delete can briefly leave exactly "0". The following insert then looks like an insert into the lone "0", even though the user never saw one. The fix is to take a snapshot at the start of each event: was the field the lone "0", and has nothing been edited since? The first validated edit consumes that flag. Any validation that is not an insert, such as the selection delete (its first argument is not "1"), clears it. So only an event's first edit, made on a real lone "0", counts as replacing it. I'll move the existing reset into a `debut_saisie` that `avant_touche` calls, and bind it to `<ButtonRelease>` on `TAG_AVANT` to cover the middle-button paste. I'll also move `TAG_AVANT` in front of `CHEMIN` in the bindtags, so the snapshot is taken before `preparer_collage` removes the selection. That removal then counts as an edit of the event.

The flag has to be cleared wherever the event ends or the program writes to the field. That means in `apres_saisie` and in `montrer_fin`, so a program write is never mistaken for the user's edit. The header comments on the binding tags and on the state need updating to match. Probably `TAG_APRES` already has, or needs, a `<ButtonRelease>` binding to `apres_saisie`; that still needs a look. One more case: typing over a selected "0" deletes first, so the flag is cleared and nothing extra is replaced, which is the right outcome.

Tests should pin down four things. With "10" and the "1" selected, a paste of "5" gives "50". Typing "7" into the lone "0" gives "7". A middle-button paste into the lone "0" replaces it. A keyboard paste over a fully selected "0" leaves just the pasted text. A refused non-basic-plane character should still leave the field unchanged.